Volumes that sit on more than one device, and the members of a volume group, are named in page messages, but the two kinds of list look different. Duplicate-device lines read "a and b" or "a, b and c", cut at a different length than the member lists, which read "a, b". When a volume's own device is unknown, the line says "its device", which tells the user nothing. Both kinds of list should use one comma-separated style with the same length cap and "and N more" tail. An unknown device should be named by the volume's id.

Today `Devices` in the LVM message code builds its own list. It starts with the volume's reader device, falls back to the literal "its device", appends the duplicate devices, joins them with ", " but uses " and " before the last one, and stops at `kMostUnits` 64, adding " and %d more". `MemberList` in the preflight code does nearly the same walk. It joins with ", " only, caps at 96, and reads the device name inline from the label reader's profile, falling back to `IDText`. These are two copies of one idea, and they have drifted apart in separator, cap and fallback. That is why the page shows two styles.

I'll put a single list builder next to `Refuse` in the preflight code and have both callers use it. It always takes the first name, even if that name alone is long, because the cap check applies only when `listed > 0`. After that it adds ", " and each further name while the running count plus the next name stays within 96. Whatever is left over becomes " and N more". An empty input gives an empty string. Both callers then only gather names. `Devices` falls back to `volume.IDText` instead of "its device". `MemberList` uses `ReaderDevice` with the same `IDText` fallback and drops its inline `GetProfile` code. I still need to check that `ReaderDevice` gives the same name as that inline code did, including the cut at 255 units, or member lists could change silently. I could instead keep " and " before the last name in the shared builder. But the member lists already use plain commas, and mixing " and " into a list that can end in " and N more" reads badly. So plain commas win.

Because the cap grows from 64 to 96 for duplicate lines, longer device lists now stay whole. Every line still has to end in the advice text, so I should check that a 96-unit list plus `kAdvice` fits wherever these lines are cut.

The integration test that marks a volume on two devices has to expect ", " where it expected " and " in the group, member and free-volume lines. While I'm there, the two Modify PV cases and the two Create PV cases are near copies, so I'll fold them into a `changePv(disk, mask)` lambda and a `createPv(disk)` lambda. `changePv` always sets `AddTags` to "pagetag", and the mask decides what runs. For the free volume the mask is `MODIFY_PV_NEW_UUID`, because a volume in no group takes no tags. I'll say so in a comment so nobody "fixes" it to `ADD_TAGS`. The carried tags are probably ignored when the mask lacks the tag bit, but that is worth confirming.

The test should pin down the exact comma-separated text for a pair of devices on every refused request: member, free volume, destroy, and create on either copy. It should also confirm that each refusal still ends in the advice. A case with more devices than fit, to pin the " and N more" tail, and one with no reader device, to pin the `IDText` fallback, would also be worth adding if the fixture allows it.